The layout code reaches up into the view layer for the page style it lays text out with. The paragraph-runs header includes "view/page_style.h" and speaks of view::PageStyle and view::EncodingClass, and the test fixtures and table helpers do the same. Layout should not depend on the view above it. The page style, its encoding classes and its colour slots belong with layout, where the code that consumes them lives. Layout and its tests should then build and read without the view directory. Behaviour must not change.

The header pulls in "view/page_style.h" today. Its declarations of layout_runs, run_position and style_font take view::PageStyle and view::EncodingClass, and the mode comment in GlyphRange points at view::EncodingClass. The implementation file brings the encoding type in with a using-declaration for view::EncodingClass. It threads view::PageStyle through metrics_of, JobBuilder and its stored view_ reference, layout_runs and style_font. So the dependency points upward. That explains why the type should live in layout: it is plain data describing how to render a page, and every consumer here is layout.

I will move the page style header under layout as "layout/page_style.h" in namespace layout. Inside namespace layout, the signatures can then say PageStyle and EncodingClass unqualified. The using-declaration in the implementation goes away. A view-side alias that forwards to the layout types would keep other code compiling, but it would leave the layer inversion in place. I prefer moving the type outright and updating every caller. The parameter is still named view, and I will leave that name alone to keep the change mechanical.

Outside this header, the fixtures and tests need the same treatment. They move to layout::PageStyle, layout::EncodingClass::UTF8 and layout::COLOUR_* for the page background, text and secondary-text slots. The table test calls measure_table, distribute, ColumnWidths and TableMeasure through the layout namespace now rather than table:: and table_cols::. Probably any remaining view code that names these types needs a look too, so it includes the new header. No test needs new assertions, because behaviour is unchanged. The existing layout tests should build and pass exactly as before, including the range-rects test that sets charset_kind per encoding and the item test that checks the secondary-text colour.